Converting DBF tables to a SQL Server script breaks on two kinds of odd headers. When two fields share a name, ignoring case, the script creates a table with two columns of the same name, and the server refuses it. When a field descriptor has an empty name, or a name with control characters, the header is damaged. In that case the run should report that table as an error and go on with the next one. A repeated name should instead get a distinct generated name, so the table still converts.

Right now the recordset copies each descriptor's name into its layout and schema without looking at it. A table with NAME and Name therefore reaches the script writer with two columns that clash. The direct-load test even leaves out the table the server can't take. I'll check each name as its descriptor is read in fd7_post_process. An empty name, or one holding a byte below 0x20 or equal to 0x7F, throws a dbf_exception that names the 1-based field number and says the header is damaged. After the schema is built, a second pass looks for later fields whose name equals an earlier one, ignoring case. Each such field gets a name from udb_validator, updated in both layouts_ and schema_. I do the renaming in the recordset, not in each writer, so the script and direct paths agree. The validator has to be seeded with every existing name first, because a generated name must not collide with a later field that already has that name.

For the converter test I want three things pinned. First, NAME plus Name comes out as [NAME] and [Name00000], in both the CREATE TABLE and the inserts. Second, a table with a nulled name byte gives the "Error:\nnameless: Field #2 has no name…" output and no [nameless] script. Third, zzz still converts and the exit code stays 0. The testdata schema check should compare only the name's prefix, and the direct-load test should expect every batch to load.